The transfer mode and the existing-file choice travel through the copy code as bare integers. An out-of-range value from a damaged setting is only caught at one point deep inside a run, and elsewhere it is silently tolerated. These choices should be typed and checked once, where they enter, so every consumer sees a valid value.

Right now `Given` in this command-line parser keeps `mode` and `exists` as `int`, and the `--mode` and `--exists` handlers call `choose<int>`. That matches `CopyOptions`, which holds both as plain ints. Inside the copy run, `ApplyExistAction` coerces anything that is not overwrite or skip to rename. `transferEntry` carries a `default` that does nothing, and `titleTransfers` tests `mode > TransferSystemCopy`. So a bad index either gets silently fixed deep in the run or passes through unnoticed. I am giving `CopyOptions` the `copy::TransferMode` and `copy::ExistAction` enum types, and the window converts its raw indexes once through `TransferModeFromIndex` and `ExistActionFromIndex`. A bad index becomes system copy or rename at that boundary.

On the parser side, `choose` already rejects unknown words, so only the types change: `Given` holds the enums, and the handlers call `choose<copy::TransferMode>` and `choose<copy::ExistAction>`. The values then assign into `CopyOptions` without a cast. Tests should pin three things. Out-of-range indexes map to `TransferSystemCopy` and `ExistRename`. Each word still maps to its own enumerator. An unknown word is still refused.